The File menu's "&Print" item currently does nothing when chosen. The item is already in place so the menus look complete, but a user with a markroll open has no way to print the markroll sheets or worksheets. Choosing "&Print" should open the print dialog for the open markroll, modally. Its Display button should bring up the categories viewer for that markroll. With no document open, choosing "&Print" should do nothing.

Today BuildMenus connects Save, SaveAs, Exit, Modify, UpDate and the help items, but mnuPrint has no connection. The comment there says "&Print" opens the print dialog, which is not yet true. The item only shows in the menu. The print dialog itself (MrPrint, in reports/MrPrint.h) probably already exists, since it takes the app state and a categories-viewer callback. So what is missing is the link from the menu to that dialog.

I'll add a PrintMarkroll slot next to ModifyMarkroll, declare it in the header, and connect mnuPrint to it. It returns early unless m_state.DocumentOpen(). Otherwise it builds an MrPrint on m_state with this as parent and runs exec(). Having the dialog take a callback for its Display button, rather than constructing CatView itself, keeps the reports code apart from modify. So the menu supplies a lambda that opens a modal CatView on m_state under the given parent. That means frmMenu needs to include modify/CatView.h as well as reports/MrPrint.h. The BuildMenus comment has to change so it only explains that "P&rinter Fonts" has no action, because the sheets print in one font. Printing doesn't change the document, so unlike ModifyMarkroll there is probably no need to reset the editor position or redraw afterwards.

A test should open a saved file and trigger mnuPrint. It should check that a modal dialog titled "Print Markroll" appears, that pressing cmdDisp raises a CatView, and that cmdExit closes the dialog.